The POP session log and the verify-list run log each carry their own copy of the same logging plumbing: opening the file in each-line mode, restarting it when full, the clock hook, the health check, and the start-line-end write order. Only their blocks should differ. Keeping that plumbing in one place matters so the two logs cannot drift apart.

Today PopLog and VerifyLog each build a BlockLog in EachLine mode, call restartWhenFull and open in the constructor, and hold a now clock and a healthy() pass-through. Each LogSend writes startBlock() when asked, then the text through BlockLog::withoutLineEnd, then endBlock() when asked. The only real differences are the file name, the caller text, the "session" versus "run" word, and the block contents. I'll lift the shared part into a base class SessionLog, next to BlockLog, with startBlock and endBlock as pure virtuals. Both logs then derive from it and keep only their facts and block overrides. A template or a callback pair would also work, but virtual blocks keep the call sites unchanged. BlockLog goes protected so subclasses can still reach it.

One thing to watch: startBlock and endBlock are only ever called from LogSend, never from the constructor, so virtual dispatch is safe there. The base destructor must be virtual. The #include <functional> moves into the shared header. Callers that set now or call LogSend with the positional flags should keep compiling, but that still needs a look. Tests should pin down the write order and check that each log still writes its own file with its own blocks.